The thermochemistry dialog needs to handle reactions where the same formula appears on both sides in different physical states, such as sodium chloride dissolving in water. Both directions should balance, keep the state labels apart, show the heat term with the correct sign, and report enthalpy and entropy changes. The data it reads also has to cope with a negative heat capacity, which aqueous species can have.

The dialog tests build a small table in kData from Record entries giving a name with its state, then four values. The third matches entropies (CO2 213.79, CaO 39.75). Each ThermoCase gives an input equation, the expected balanced equation with its heat term, the enthalpy change and the entropy change. Every current species is a distinct formula, so nothing checks the case where NaCl(s) and NaCl(aq) are separate species in one equation. A balancer that keys on the bare formula could cancel them and leave an empty reaction, and a lookup that strips the state suffix could pick the wrong record. The aqueous record also carries a negative last value (-90), and the entries use three decimal places, so whatever parses the data probably needs a look to confirm it accepts both.

I'm adding two records and a dissolution case in each direction. The expected values come straight from the table: −407.27 − (−411.153) gives 3.883 kJ, and 115.5 − 72.13 gives 43.37 J/K. The forward reaction is endothermic, so its heat term reads "- 3.883kJ" like the CaCO3 decomposition. The reverse must flip every sign. If the balancer or the state-aware lookup fails these cases, that code has to change too. The tests pin down that the state labels are kept, that the one-to-one coefficients are written with no leading 1, and that the three-decimal heat term is formatted correctly.